The break command keeps its own private parsers for whole numbers and for seconds, and so does its Ctrl+C handling. A new "challenge make" command needs the same strict parsing of --seconds and --seed. Both commands should accept and refuse exactly the same inputs, without a second copy of the parsers.

Today wholeNumber and secondsIn sit in an anonymous namespace in the break command's file. wholeNumber takes only digits, at most 18 of them, and checks that the value falls between lo and hi. secondsIn takes digits with an optional fraction after a point and refuses "1,5", "1x", exponents and hex. The challenge make command needs the same behaviour for --seconds and --seed. Copying the functions would let the two copies drift apart. I am moving both into the torvane::cli option reader instead, declaring them in its header (which now needs <optional>), and bringing them into the break command's file with using-declarations. The function bodies stay as they are.

Alongside this, the break command's SIGINT handling moves into a scoped cli::Interruption whose flag feeds options.cancel. The break command's behaviour should not change. Tests should pin the edges. wholeNumber should refuse an empty string, a 19-digit string, and values just outside lo and hi. secondsIn should accept "1.5" and refuse "1.", ".5", "1e3" and a whole part longer than 9 digits.